Building the key order for a manifest always does the full sort, even though manifests produced by a directory walk usually arrive already sorted by key. That is wasted work on large manifests. Sorted input should be handled cheaply, and the order must stay the same as a stable sort by key.

Today key_order builds a Record for every pair, tagging each with its original index, and sorts them, whatever shape the input has. For walk-produced manifests the answer is just the identity permutation. I can find that out with one linear scan, comparing neighbouring keys with bytes::compare, the same unsigned comparison the sort probably uses. If every neighbour compares less than or equal, I return 0..n-1 from std::iota and skip the records entirely. Equal keys count as in order because a stable sort keeps them in input order anyway. Empty input returns an empty vector early.

Any inversion, even at the very end, falls through to the existing path, so correctness only depends on the check being exact. A test should cover sorted input, a swapped final pair, an out-of-place first key, and equal keys with different values. Each case should match the stable-sort reference text and root hash.